The programming view in the main window is an empty page, and the "Leer el circuito" menu item is permanently disabled. Users cannot read a circuit from a connected device. The view should show real programming content. The read command should become available once a device connects and go back to disabled when the fields are cleared.

At present PProgramacio_ is a bare page. BBProgClick decides on its own whether to switch to it by asking shell_.lock().allowsProgramming(). The MIILlegir menu item is created disabled and never kept, so nothing can turn it on or connect it to anything. To fix this, the header needs a forward declaration of ProgrammingView and a programmingView_ member that fills PProgramacio_ through a margin-less layout. It also needs a stored MIILlegir_ action, triggered into the read engine's BBLlegirClick, and a private setReadCommandsEnabled helper.

I'd rather let the core own the lock check. BBProgClick forwards to shell_.BBProgClick, and the window reacts to programmingViewShown by bringing View::Programacio to the front, instead of duplicating the lock logic in the UI. For enabling, connectionEstablished turns the read commands on and Shell::fieldsCleared turns them off. Whether connectionEnded should also disable them still needs a look. Tests should check that the item starts disabled, becomes enabled on connect, is disabled again after clearing, and that the view changes only when the shell emits programmingViewShown.